Boss 16's handling of being released by the player has no test of its own, and that handling is about to move onto the behaviour shared with the other bosses. A boss released during its spirals should glide back to the arena centre (0, -80, 0) under its rest motion, wait until that motion has come round, and then carry on with the attack that follows the spirals, the thunder. I want a test that fixes that sequence so it cannot drift unnoticed.

Today EnemyType16Behavior carries its own copies of the common boss bookkeeping: owner, position, home, next, frame, step and a SplineMover path, plus private Return and Wait states and the Begin, Hover and EndCheck helpers. I am rebasing it on BossBehaviorOf<EnemyType16>, so those fields and the return path come from the shared base. Boss 16 only says, through an override, where to go once home: its wait state, where it holds for its motion to complete before the next attack. The other boss tests are moving to the shared names, frame and step, instead of c, step or sub. Nothing in boss 16's own code will show whether the shared return still behaves as before, so I want a test for it and not just a check that it compiles.

The test runs the fight until the spirals reach step 1, frame 20. It pushes the boss 60 units along x and 30 down y so the glide covers real distance, then sends EV_RELEASED. It should pin the length of the flight, 81 frames in SCRIPT_RELEASED because the two-key path ends on its 81st call, and check that routeCursorIndex stays 0 on every one of those frames. On landing the state must be kWait, with the position within 1e-3 of (0, -80, 0). The wait must last more than one frame, so a boss that skips straight on fails, and it must end in kThunder. Loop caps of 3000, 200 and 2000 frames keep a broken build from hanging.